The object-properties dialog builds its window by hand, the same way the page-look, button-look and link dialogs each do on their own: fixed-size frame flags, object name and title, the editor's icon, the MS Sans Serif 8.25 font, its own button helper, centring on show, and its own handling of the answer. These copies drift apart. The properties dialog should share that common behaviour with the other record dialogs. What the user sees must not change: same title, font, size, button sizes, on-screen centring, and the same answer on update, close or cancel.

Today `proprietes` derives straight from QDialog. Its constructor passes the fixed-size, custom-hint, title and close-button flags. `construit` then sets the object name "proprietes", the title `kTitre`, the parent window's icon and the `police("MS Sans Serif", 8.25)` font. A file-local `bouton` helper makes non-auto-default buttons fixed at `pixels(1035)` by `pixels(315)`. "&Fermer" is wired to `reject`. `met_a_jour` stores the record in `reponse_` and calls `accept()`, and a `showEvent` override calls `centerOnScreen`. The page-look, button-look and link dialogs repeat nearly all of this, and they are moving onto a shared `AnswerDialog` base. This dialog should follow.

So I base `proprietes` on `AnswerDialog`. In the constructor I ask for `Placement::OnScreen`, which keeps the existing "centred on the screen the editor is on" behaviour, and I drop the `showEvent` override. The window setup becomes `dress("proprietes", kTitre)`. I don't call `paintWhite`, because this dialog never had a white background. The update button comes from the base's `button` with the same 1035 by 315 twips. Closing goes through `cancelButton(this, "&Fermer")`, and the update path ends with `confirm(enreg)` instead of setting the answer and accepting by hand. Once that is done, the `Fonts.h` and `WindowPlacement.h` includes and the local `bouton` helper have no users and can go.

I could keep the local helper and only swap the base class. But then the sizing and answer conventions would stay split between the dialog and the base, which is the drift I want to end. I also don't call `setCloseBoxAnswer`. The answer here was only ever filled in `met_a_jour`, so the close box should keep giving back no answer. `Aspect_Page` and `Aspect_Bouton` are different: they hand the record back on close in some cases.

There are edge cases to check. The old close button was named "btn_annuler" and was auto-default off, and I need to see what name and default flags `cancelButton` gives. Anything that looks the button up by name, in tests or elsewhere, depends on that. `cancelButton` doesn't take a size, so I set `pixels(1035)` by `pixels(315)` on it myself to keep both buttons the same size. I also need to confirm that the base keeps the fixed-size and close-button window flags and takes the icon from the parent window. The header has to lose `reponse_` and the `showEvent` declaration and pick up the base include. Callers that read the answer should probably go through the base's accessor; I need to check those call sites.

A test should pin these things down. The object name, title and font must be unchanged, and the dialog must open centred on the editor's screen. Both buttons must keep their twip sizes. "&Mettre à jour" is hidden when the modify-properties setting is zero and disabled until there is a change. Updating must return the edited record with an accepted result. "&Fermer" and the close box must each return an empty answer with a rejected result.